In a match, opening Options from the pause menu and then pressing Accept or Decline closes the whole menu and drops the player straight back into play. The front end instead moves on to another screen after these choices. In a match, finishing with options should return to the pause menu, the screen the player came from, and not close everything. Accept should still save, and a save that fails should still leave the menu open with its notice.

Today `TBIngameMenu::RunCommand` looks the word up in a table of words it shares with the front end. Each entry carries a `closes` flag, and that flag is set only for "Accept" and "Decline". When `menu_commands::Dispatch` succeeds for one of those two words, the menu calls `call.SetSuccessor(nullptr)`, which ends the menu. The in-match options screen is built with plain "Accept" and "Decline" actions, so nothing can send the player back to the pause menu. One fix would be to keep the flag and add special handling for a return screen. It is simpler to let the screen say where to go. The options screen's actions become "Accept;" or "Decline;" followed by the shared back action, so the menu goes on to the screen it came from. That leaves the flag with no remaining use. The table shrinks to a plain list of words, and the menu only dispatches when the word is found. Since the order and contents of the list stay the same, every other shared word still goes through dispatch as before.

The test table has to change. Accept and Decline no longer end the menu, and the test should say why. The failed-save test should drive the real "accept" item through a "menu select" message instead of a bare command, so the chained back action runs. It should then check three things: the menu fades out, no notice is showing, and the next menu is a `TBIngameMenu` whose screen is "ingame_menu". The header comment of the screen assets also needs updating.